There is no way to type a place and jump to it. Users want a "Go to:" box, reachable with Ctrl+L, that accepts a chromosome, range, position or gene, and suggests chromosome ids and gene names while they type, so that nobody has to remember exact spellings.

The gene-name header already has ForEachGeneName, which walks the names on one gene line, and GeneGoesBy, which matches a name in any letter case. Nothing gathers every name the viewer knows into one list that a completer could offer. I could build that list inside the Qt window. I would rather add a LocusNames function here that takes the chromosome ids and the gene LineList, so the logic stays next to ForEachGeneName and can be tested without a GUI. The header then needs <string>, <vector> and system/LineList.h.

The ids loop starts at index 1, probably because entry 0 is not a real chromosome; I still need to check that. Gene lines that are empty or start with '#' get skipped, and each name gets trimmed. I collect everything and hand it to LineList::Sorted() through AddAll. I am counting on it to drop case-only duplicates and to sort by locale, as the comment promises, and that needs checking. On the window side, Viewer::LocusNames forwards to this, and MainWindow fills the completer once, after the viewer is initialised. A test should cover these points:
- names that differ only in case come back once;
- comment and blank lines add nothing;
- the first chromosome id is left out;
- the result is sorted.